The generated HTML report pages are capped at a fixed width. As a result, wide tables, and especially the monospace source-line column, wrap or get squeezed on large screens. The report should use the full browser width, and the line cells should be a bit more compact so wide rows fit.

The `Page` function builds every report page with one inline stylesheet. Right now `body` has `max-width:1400px`, so whatever the window size, content never goes past that width. The tables have many columns, including `td.why` with a `min-width:260px` and `td.line`, which uses `white-space:pre` and therefore cannot wrap. With that cap, wide rows overflow or force horizontal scrolling inside a narrow column. Dropping the max-width lets the body fill the viewport while keeping the 24px margin.

I'm also shrinking `td.line` from 12px to 11px. Preformatted lines are the widest cells, so a smaller font gains more room than adjusting padding would. I'm leaving the other rules alone: `td.n` nowrap, the chart flex layout, and the other font sizes. On a narrow window, pre lines still overflow as before. A test could check that the emitted style string contains no max-width on `body` and sets `td.line` to 11px.